The chat list cache lives in the user preferences as one JSON string and is handled on the UI thread. Every save serializes the whole list, and sign-in parses it, both in the foreground, so a long list can make the app stall. The cache should be kept in its own storage, apart from preferences, and read and written in the background. The restored rows must still appear only for the account that wrote them, and must never replace a fresher server list or a list that was just cleared. The last save must reach disk before the app exits.

Today `writeCache` walks `m_sessions` and builds a `QJsonArray` from each row's `cacheDict()`. It turns the array into text with `writeJsonText` and stores it through `UserDefaults` under the session cache key, with a separate `.owner` key holding the user id. `restoreCacheIfNeeded` does the reverse in one go. It reads the owner, compares it with the current uid, reads the text, parses it, and builds a `SessionRow` per `ChatSession::from`. Then it calls `replaceAll`. All of this runs on the thread that owns the model, and the decrypted previews sit in the preferences store next to ordinary settings.

I want the storage and the (de)serialization moved into a dedicated session cache component that does its work on its own thread. Writing then only copies the rows into a `QList<ChatSession>`. That copy is cheap because the strings inside are implicitly shared. The list is handed over together with the optional owner, and the JSON work and the file write happen off the main thread. Removing the cache becomes a request to that component too. I considered keeping `UserDefaults` and just moving the call to a worker. But preferences are a poor home for a growing blob of private previews, and a separate file lets the component own both the format and the ownership check.

Reading asynchronously is where the care goes, because the world can change while the load runs. I am turning `restoreCache` into a static coroutine that takes a `QPointer<SessionStore>`. If the store is destroyed before the rows arrive, the coroutine simply returns. Before showing anything it checks four things: the rows are non-empty, the uid is still the one the load was started for, the list is still empty (so a server list that came first wins), and no one has invalidated the restore in the meantime. For the last check I use a generation counter, `m_cacheRestores`. `restoreCacheIfNeeded` increments it and passes the value along. `removeCache` and `signOut` also increment it, so a sign-out, or a history wipe, followed by a fast re-sign-in cannot bring stale rows back. The user id is checked inside the cache load as well, so another account's file yields nothing.

Because the write is asynchronous, the destructor can no longer rely on `flushCache` having reached disk. After the flush, it waits on the cache component until all pending work is done, so the final list is saved before shutdown. I should check that the waiting cannot deadlock if the cache thread ever needs the main thread. Whether an old preferences entry left by earlier builds gets cleaned up still needs a look.

The header needs a signal, `cacheRestoreFinished(bool)`, emitted whether or not rows were shown. Without it a test cannot tell "nothing restored" apart from "not restored yet". The doc comment on `restoreCacheIfNeeded` should say the rows come later and only if the server's list did not arrive first.

The tests need updating too. After logout with history kept, the cache must be readable from its file with all three sessions, and the old preferences key must be absent. A second account must see `cacheRestoreFinished` fire and still have an empty list. The returning demo user must eventually see the ids in the saved order (102, 101, 103), which needs a timed wait now. Signing out without keeping history must leave no cache file. Clearing a chat's preview must eventually show up in the file's previews, not in a preferences string.